On Windows, the ports file only accepts COM and LPT ports and tcp:// destinations. That leaves no way to send labels to a USB printer, which Windows reaches only through its print spooler. Users need a destination form that names a spooler printer the way Windows shows it, and the header comments that document the accepted destination forms should describe it.

Right now the destination grammar documented in this header lists device paths, COM/LPT ports, tcp:// and cups://. The comment on System says print queues exist on Linux only. On Windows, a USB printer has no COM or LPT name, so the spooler is the only route to it.

I'll add a spooler://PRINTER form that parses into the same Queue kind as a CUPS queue. That lets the sender pick CUPS or the spooler per platform, instead of needing a new kind. The printer name is kept as Windows shows it, accents and blanks included. Like a queue, it never allows a status query.

This header only needs its documentation updated: list spooler://, and say both systems have print queues. The parser, the Windows form message and the sender change elsewhere. Tests should check that an accented name with a space is kept, and that consultar-estado on a spooler entry is refused with its line number.